The check that refuses a second copy of the program only works when the program's own folder is writable. If that folder is read-only, for example an installed copy, the lock cannot be created, the failure is ignored, and any number of copies start. A second start should be refused there as well, using a per-user place when the program's folder cannot hold the lock.

Today StartUp makes a QLockFile named voltaris.lock in shell.AppFolder, sets the stale lock time to 0 so that only a live process counts as holding it, and calls tryLock(0). It refuses only when error() is LockFailedError. A PermissionError or UnknownError from an unwritable folder falls through, so the program runs unlocked. I could add more error codes to that condition, but refusing every such failure would lock users out of read-only installs, and ignoring them is the bug itself. What is needed is a fallback location: the user's runtime folder from QStandardPaths::RuntimeLocation. Because several copies in different folders may share that runtime folder, the lock name there has to be tied to the program folder, which probably explains the voltaris-*.lock pattern the tests look for.

I am moving this logic into a small InstanceLock class in its own header. It takes both folders, and Acquire returns a result that can say it was refused. The refusal text can then depend on why it was refused, so the fixed Box string goes behind RefusalMessage. The header's forward declaration and the unique_ptr member change from QLockFile to this class. The tests run the program with XDG_RUNTIME_DIR pointing at a temporary folder. They should check four things: a read-only program folder puts a lock in the runtime folder whose first line is the holder's pid; a second start in that state is refused; a lock left by a killed instance still does not block the next start; and other leftover lock files (the Leftover cases) are dealt with sensibly. TearDown has to make the folder writable again so it can be removed.